The schedule window's day/night label and the fault window's message after "Test Mail" are still worded where they are shown, not in the shared operator-text module that already words the status bar. All operator-facing wording should live in that one place so it stays consistent and easy to find.

The header's comment already says it is the one place where the windows turn state into words, but so far it only covers the status-bar panels. Its "later the other windows' labels and messages" was a promise. The schedule's mode label ("DEN"/"NOC") and the test mail's outcome message are probably still composed inside their windows. I am adding two plain functions next to the panel ones under a separate "other windows" heading. DayNightText takes a DayNight. TestMailResultText takes the mail's int result code and switches on the MailResult constants. Any unknown code falls back to a generic fault message, so nothing is left blank.

The header needs schedule/DayNight.h. The Mailer include goes in the source only, which keeps the header light. The windows that currently build these strings still need a look so they can call the new functions. Tests should pin each known code to its text, an unknown code to the fallback, Night to "NOC", and Day to "DEN".